The dialog class leaves its state (input path, single-file mode, file lists, results, reference path and reference files) as public members. Any caller can write to them, even though the comment says only the handlers change that state. Tests, the window tests, the fault tests and the timing tool all read those members directly. I want the state to be readable from outside but writable only by the dialog's own handlers, and every caller updated to match. While the test file is being touched, its table tests should get names that say what each table checks rather than just "Table".

Right now CKestrinDlg declares m_inputPath, m_singleFileMode, m_files, m_results, m_refPath and m_refFiles above its private section. They are public in practice, guarded only by the comment "Only the handlers change it." The tests in this file assert on them directly, for example w.dlg.m_results.size(), w.dlg.m_files[0], dlg.m_inputPath.empty(). The window tests, the fault tests and the small timing program in main do the same. Nothing stops a caller from assigning to any of them, so the rule lives only in a comment.

I want the compiler to enforce the rule. The plan is to move those fields into the private section and expose one const accessor for each. InputPath() and RefPath() return const std::string&. Files(), Results() and RefFiles() return const FileList&. SingleFileMode() returns bool. Returning const references means callers still index into the lists and call size() without copying. I could have made the tests friends of the dialog, but that would leave the fields open to the tests and only move the problem. Read-only accessors express exactly what the comment promises, and they serve the timing tool and the Qt window tests equally well.

Once the fields are private, the dialog source can be tidied to match. The free helper ReadWalkFlags(host) becomes a private member that reads m_host, and the WalkFlags struct in the source file becomes a public member of the class. A private WalkInto helper clears a list and calls CollectFiles with the flags. It has two overloads, one taking flags and one reading them from the check boxes, because OnOpenInputFolder and the drop handling repeat that clear-then-collect pair. OnDropFiles gets split into private DropFolder, DropSingleFile and DropSearchName. The private members host_ and style_ become m_host and m_style so every field follows one naming scheme. The order in which the flags are read stays the same, recursive first and then hidden, because the message-log tests pin it: "IsChecked IDC_RECURSIVE", then "IsChecked IDC_INCLUDE_HIDDEN". If the order changed, ProgressRun and the others would fail, so the helper must keep it.

In this test file the change is mechanical. Every m_results, m_files, m_inputPath, m_refPath and m_singleFileMode read becomes the matching accessor, including in the InputModes table loop and the StartState check. None of the expected values change. The root-browse case still expects "//" and "D:\\\\", and the double-byte folder still expects its appended separator. These are reads only, so behaviour stays the same. The other callers get the same rewrite: the window tests (SingleFileMode, Files, Results), the fault tests' loop over Files(), and the timing tool's printf lines.

While I'm in the file I also want the four tests named just "Table" to say what they verify. InputModes becomes EveryStartModeMeetsEveryWayOfChoosingAnInput. ReferenceNames becomes CheckBoxesPickFoldersAndExtensionOfTheSelectedFile. Failures becomes EachEarlyEndWritesItsTextAndRunsNoProgress. MessageMap becomes EachNotificationReachesItsHandler. A failure report then reads as a sentence instead of "Table".

The existing tests are the check here. They should all pass unchanged in substance, and the logged host calls must match exactly, which confirms the WalkInto refactor kept the order of flag reads and of the status and list calls. I also need to search the rest of the project for remaining direct member access, since any stray use will now fail to compile. That is the point, but every such use has to be found and converted.